In the emitter list widget's constructor, the local struct describing each toolbar button has a vague name, and so does the array of those entries. The names say nothing about what the entries hold. They should be renamed so that someone reading the button-building loop can tell at once that each entry is a button's label and tooltip. Behaviour must stay exactly the same.

In the CEmitterList constructor, a local struct called Spec holds two C strings, pszText and pszTip. A const array called specs lists the buttons: Add, Duplicate, Delete, and the reordering ones such as Down. A range-for over specs creates a QToolButton for each entry. It sets the translated text, uses the raw text as the object name, sets the translated tooltip, and places the button in a two-column grid indexed by n. "Spec" and "specs" are generic and hide what the data is, which is the text shown on each button and the tip for it. I'm renaming the struct to ButtonText, the array to buttons, and the loop variable to button. The member names stay as they are because they are already clear.

This is only a rename inside one function. The types and the order of entries do not change, so labels, tooltips, object names, and grid positions stay identical. The one thing to be careful about is that the object name still comes from pszText. Other code probably finds these buttons by object name or by index in m_Buttons, and neither changes. No new test is needed. Any existing checks that look up buttons by name should still pass.